The game-loop test for a game played after another, which ends on the last continue and Escape, pins an exact 300-frame gap between the Escape press and the scoreboard appearing. That gap is how long the game-over art stays on screen, a presentation detail the golden runs already cover. Any change to that timing breaks this behavioural test for no good reason. The test should only check that the scoreboard is reached. It should keep checking that no name is asked for the new points, that no continue is offered, and that nothing carries over.

Right now the script in AGameAfterAnotherTheLastContinueAndEscape presses Escape 150 frames after the continue and records that frame in escape_at. It then notes the first frame where screen_text(13, 18, 4) reads "RANK". The final tuple compares scoreboard - escape_at against 300, together with the seen string, the factor, and an empty score table. That 300 is purely how long the game-over art lingers. The golden runs are where looks and timings live, as the other test files here say about themselves, so this test ought not to own the number.

I'll drop escape_at and press Escape inline at continued_at + 150. The tuple keeps only seen, factor and score_table_read().size(). In place of the timing, EXPECT_NE(scoreboard, 0) checks that the scoreboard was actually reached. Without that check, a run that fell through to the frame > 3000 guard would still pass the tuple silently. I'm not replacing 300 with a looser bound such as "under N frames". That would still encode a timing guess, and the golden runs already catch any change to how long the art stays. The header comment also changes: it stops promising "300 frames on" and says the art's duration shows in the golden runs.

The rest stays as it is: stars off, the four seeded cells, double score at 120, the name given up with Escape, and the continue taken with Enter. After this change the test pins four things. The scoreboard appears. The seen text still reads "     name entry, 0000000000 0". The factor is 1. No score gets written.